The converter's main program has two weaknesses that scripts run into. First, it only forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. An inherited value such as xcb with no display, or wayland, makes the program die before it runs. Second, a failure writing standard output can pass silently. This includes a file system like NFS that only reports the error at close. The converter should always start headless, and it should report any standard-output write failure with its reason and a failing exit code.

Today main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. A user whose environment names xcb without a display, or wayland, gets a program that ends before it starts. Respecting that variable gains nothing, because no platform draws any differently for a converter. So I will overwrite the variable unconditionally. The other problem is at the end of main: it returns job->run(ui, stdout) directly and never closes stdout. If the kernel or an NFS server reports the write error only when the stream is flushed or closed, nobody hears about it.

I will give stdout a fully buffered 64 KiB static buffer through setvbuf. Most output then goes out in one write when the job flushes, and a failure is seen with its errno there. After run, I will fclose stdout explicitly. If the close fails and the job otherwise reported ExitDone, I will print a single line to stderr, "zeralconv: Erro na gravação da saída padrão:" followed by strerror, and return ExitFailed. errno must be captured immediately after fclose, and that needs cstring for strerror. A job that already failed keeps its own code and its own message, so no second line is added. Tests should cover two things. The first is that Qt's option names passed after "--" are read as files, while the converter rejects "-platform" as an unknown option. The second is that every failure is one line ending in ": reason".